The safety-copy tests, like the register, calendar and conflict report tests, reach straight into the window classes' member pointers, such as the main window's "Kopie bezpieczeństwa..." action and menu, and the copy list's tree, buttons and labels. That ties every test to the forms keeping those controls as accessible members, so the forms cannot tidy up or hide their internals without breaking the suite. The tests should find each control the way a user-facing check would, by its object name and type, and still check exactly the same behaviour.

Right now the tests in this file drive the UI through the forms' own fields. The helper withList fires main->ActionKopie, the first test checks main->miKopie's text and that main->MenuBaza lists it, and inside the opened TKopie dialog everything goes through w.lvKopie, w.lblUwaga and w.btnPrzywroc. The office test does the same through list->lblFolder, list->btnPrzywroc and list->lvKopie. The register, calendar and conflict tests follow the same pattern with Grid, Navigator, dtOd, eSzukaj and the like, so this is one habit across the suite rather than a local quirk.

The need comes from that coupling. Each of these expressions only compiles because the form exposes the control as a member the test can reach. As long as that holds, the forms' layout is effectively part of their public interface, and any move to keep those controls to the class itself turns into a build break in tests that only wanted to click a button or read a label. The controls already have object names that match the member names, and those names are what I can rely on instead.

I am going for a small shared test helper that takes a parent object, an object name and an expected type, and returns the typed child. The code also suggests other routes: adding getters to TMain and TKopie, or making the test fixtures friends of the forms. Both put test-only hooks into production classes and keep the same coupling under another name, so I am not taking either. A plain findChild in each test would work too, but repeating the cast and the missing-control check everywhere is noise. One helper in the test support folder, included wherever it is needed, keeps the call sites short. In the register tests I also wrap it in grid(), action() and toolButton() helpers, because those are used so often.

There are edge cases in the lookup itself. QAction objects such as ActionKopie and miKopie are QObject children of the main window, not widgets, so the helper has to search the object tree and not only the widget tree. QMenu for MenuBaza is a widget, and the dialog's tree, label and button live under the TKopie instance, so I pass *list or w as the parent. A misspelled name or a wrong type must not turn into a silent null dereference. I need to make sure the helper fails the test loudly and names the control it could not find. Things that are not controls, like main->SafetyCopyWarning, and calls like list->reject(), stay as they are.

Beyond this file, the other test files that touch form members need the same treatment, each with the new include. While I am in them, several of those files switch their string lists to u""_s literals under using namespace Qt::StringLiterals. Some call sites become long, for example the size check on row 1 ending in " kB" or " MB", and the currentItem comparison, so I wrap them.

The tests should pin down the same facts as before, with no expectation loosened. That means the menu text and its place in MenuBaza, three rows newest first with "błędna kopia" on the damaged one, the warning label visible and carrying the disk message, the restore question naming 2026-12-10, the refused import message, and the server case with a disabled restore button and an empty list. If every lookup resolves and these still pass, the change only altered how the tests reach the controls and not what they check.